When a new game starts, the opening hint does not open as a real hint window. Only the first line of the hint is overwritten with the welcome greeting. Players get no hint text and no voice. A mouse press held while the hint opens may also stay stuck. The new game should show the episode's first hint window, with its voice and a personal welcome line.

Right now FormHintHost lets hints play their voice and read the hintssound option, but it does not clear the GUI's pressed-mouse flag. Its comment says the pressed-mouse flag is not part of the form yet. The HintHost interface probably has a ClearPressedMouse hook that currently does nothing here. The GUI keeps that flag in gui.pointer.held, so I implement the hook by zeroing it. Then a click that opens or closes a hint cannot leave a button stuck down.

The new-game path needs to open the full Whint1 hint through ShowHint. After that, line 1 should carry the captain's name. Calling SetHintLine alone only changes the GUI. The HintWindow model in hintWindow_.lines would still hold the old text. So I add ReplaceHintLine, which updates both the model and the GUI. It rejects any line outside 1..kHintLines, and since lines are 1-based it writes to lines[line - 1]. A test should pin down three things: a replaced line shows in both Hint().lines and the GUI, line 0 and line kHintLines+1 change nothing, and after a new game line 1 reads the welcome with the player's name.